Several places in the host code each carry their own small ASCII helpers: case-insensitive comparison, trimming and upper-casing. They drift apart (one uses the locale-dependent toupper). The command launcher's handler map should share one common case-insensitive ordering with the rest, so command names match the same way everywhere.

Today TCommandLauncher keys handlers_ with a private comparator, TIgnoreAsciiCase. Its operator() takes two const std::string& and does a lexicographical compare after folding A–Z to lower case. The help ID file has a near twin, TIgnoreCase, which is transparent and takes string_views. The parameter list upper-cases for equality, and the host client upper-cases whole names through std::toupper, which depends on the locale. I am moving all of these to one shared ascii header, so here the map takes ascii::LessIgnoringCase and the private struct and its out-of-line definition go away. Rewriting a local struct again would only keep the duplication.

Lookups that differ only in case keep working the same way. The exact map order may shift for punctuation between 'Z' and 'a' if the shared comparator folds differently, but no caller should depend on that order. If the shared comparator is transparent, Find(const char*) could probably skip building a temporary string; that needs a check. Tests should show that a name registered in one case is found in another, that a second registration differing only in case keeps the first (try_emplace), and that bytes above 0x7F are never folded.